The process monitor's tick tests check how a busy loop in a worktree becomes a workload. Nothing yet checks that the same ticks drive the workspace scanner. The repository list should refresh at most once a minute and the per-workload details every 30 seconds. A rescan request should run both again straight away, each still bound by its own gate. Without a test, a regression could let the scanner hammer git or fall silent. The end-to-end result would also go unverified: real worktrees should resolve to their repository.

The scanner's refreshRepos now works in milliseconds. It stops early while fewer than 60,000 ms have passed since lastRepoRefresh_. It then gathers repository folders from the linked worktrees it resolves through WorktreeLocator, plus the dev servers running on main, and hands the git work to the global thread pool. It publishes back on the main thread only if the scanner still exists. The scanner tests cover this in isolation. What is missing is a test one level up, showing that ProcessMonitor's tick handling calls both refreshes with the sample time and that a rescan request lifts the detail gate.

I'll build a real worktree with GitSandbox, since a plain main checkout would not be examined. Then I'll stub the detail gatherer through AgentScannerProbe with a counter, so details stay cheap and countable, and drive ProcessMonitorProbe::apply with 15-second steps from a fixed UTC t0. Over nine ticks, 0 through 120 seconds, the repo gate should fire at 0, 60 and 120, so repoGeneration is 3. The detail gate should fire five times, every 30 seconds.

Then I call requestRescan and tick again at 135 seconds. The repo generation must stay at 3, because only 15 seconds have passed since the last repo refresh and its own gate still holds. Details should go to 6, which is the "at once, under their own gates" rule. Because the work runs off the main thread, I'll wait with waitUntil until the gatherer has run six times and one repository is published. The repository's path must equal the main repo behind the worktree, not the worktree folder, and devScanDone should be true. The gatherer counter is a shared atomic because it is bumped from pool threads.